When I save one row in the daily expenses window, the other rows I have edited but not saved are restored after the day is reloaded, but not the way the daily log window does it. The expenses window writes back the old send-state tick over the stored one. It also brings back, as a new row, an edit whose entry is no longer stored. Both windows should keep unsaved edits the same way.

SaveOpenRow collects every other row whose colChanged cell reads "True" and copies all colCount cells of each. It then calls LoadDailyExp and writes each copy back. If an ID is present it looks for that ID among the reloaded rows. When no row has it, or the ID is blank, it appends a row with AddItem and writes every cell, colChk included. So an entry that disappeared on reload comes back as a new row, and the send state from before the save replaces the one just read. The daily log form's PutBackUnsaved already handles both cases better. It skips a stored entry it can no longer find, and it leaves ColChk alone. The copy loops in the two forms are near duplicates that have drifted apart.

Rather than patch this loop to match, I want one shared take-and-put-back helper in core that both forms call. It takes the grid, the changed column, the row to leave out, the ID column and the check column, so it can skip the send state. frmDaily then loses PutBackUnsaved and calls SetColorsAndPics itself when something was kept, as this form already does. Whether the helper trims IDs the way this loop does needs a look.

A test should save one row while another stored row and a new blank-ID row hold unsaved edits. Both edits should survive, the blank-ID row should be added at the end, and the stored row's tick should match the database. An edit whose entry is gone should not reappear.